When I save a report and pick "PDF" as the file type in the save dialog but type a name with no extension, such as "report", the report comes out as RTF. The format follows only the typed extension, and a bare name falls through to RTF. The filter I chose should count. A name without an extension should get the extension of the selected filter and be written in that format. A typed extension such as ".rtf" should still win over the filter. Tests that answer the save dialog automatically also need a way to say which filter was "chosen".

Today the report's Save1Click calls Dialogs::AskFileName with FileMode::Save and sdRTF, then passes the path straight to WriteReportFile. Only the name's extension decides the format. AskFileName returns selectedFiles().first() and discards which name filter was active. So a user who picks the PDF filter and types "report" gets an RTF file, and in the normal case the file name has no extension either. The information needed is lost inside the dialog helper.

I'll add a save-specific helper, AskSaveFileName, that also returns the pattern of the chosen filter through an out-parameter. I won't widen AskFileName, because its open and save callers share it and most of them don't care about filters. The helper needs to map the Qt name filter the user picked back to our pipe-separated settings.filter. I'll split QtFilter(settings.filter) on ";;" to get the display names and take parts[2*index+1] from the "|" split for the pattern. Inside the real dialog I'll also set the default suffix from the pattern's extension. I'll update it on filterSelected so the dialog itself appends ".pdf" or ".rtf". PatternExtension only accepts simple "*.ext" patterns. It returns nothing for wildcards beyond the first one or for ";"-joined lists like "*.txt;*.log", so those get no forced suffix.

The caller still has to combine the typed name and the pattern. A typed extension wins, and a bare name takes the filter's extension. That belongs in a ReportSaveFileName helper next to WriteReportFile, which is outside this file. An empty result must still mean cancel.

For tests, the existing FileAnswerer path skips the real dialog, so the chosen pattern must be injectable. I'll add SetChosenFilter backed by a function-local static. When it is empty, the answerer path reports the first filter's pattern, which matches what the real dialog starts on. The data-driven test should cover three cases. "report" with the *.pdf filter must become report.pdf starting with "%PDF-". "report" with *.rtf must become report.rtf starting with "{\rtf1". "typed.rtf" with the PDF filter must stay RTF. Tests should probably reset the chosen filter afterwards so it doesn't leak into later cases.